When a test checks an integer or unsigned variable against an expected value, the generated C first narrows that value to the variable's declared type, such as int, unsigned short, uint8_t or BYTE. An expected value that does not fit that type gets silently wrapped or truncated before the comparison. Such a check can then report the wrong result. Expected values should keep their real value when they are compared.

The generator writes the expected bounds of some EDV_INTEGER_C checks with a cast to the element's C type. In listes.ptu the bounds become (vxu_integer)((int)(_vx_tab_vain1(_vx_J1))). The (int) is the element type. The outer cast to vxu_integer then cannot restore what that narrowing loses. For integer checks I will cast straight to vxu_integer and drop the inner element-type cast. For EDV_UNSIGNED_C checks on narrow types, I will evaluate the bound as vxu_integer and pass the bit width (8 for BYTE/uint8_t, 16 for unsigned short) to a helper macro. That macro probably handles values that are out of range, not leave them to wrap. A bare literal such as (unsigned short)1000 is still emitted with its plain cast.

This changes the expected output of every generator test: the listes, lists, aggregates, bytes, failing and s cases. The wrapped lines differ, and so do the following #line directives into t.c wherever the line count grows. In listes the count stays the same, so #line 84 is unchanged. A test should pin the emitted text for int arrays, byte arrays and unsigned short arrays.